A network search walks one computer after another, so a slow or silent machine holds up the whole walk. Computers should be searched at the same time, each through its own connection. Stop must still end every blocked call at once, not just the walk's own.

StopRequest holds one onRequest hook. request() sets the stop flag under the mutex, copies the hook, wakes any waiters and calls the hook outside the lock. That is enough while a single walk owns the single SMB context. With a pool of workers, each worker has its own helper and its own abort, and a single slot cannot reach them all. I keep setOnRequest as it is and add a list of extra hooks next to it. request() copies the list under the same lock and calls each hook after the main one.

A helper can be made after the stop has already been requested. If its hook were queued then, nothing would ever call it, so addOnRequest checks the flag under the mutex and runs the hook at once in that case, outside the lock. reset() has to clear the list so a later search does not call the aborts of helpers that are gone. Tests should check that every added hook runs on request, that a hook added after a stop runs immediately, and that reset drops the old hooks.